Opening a file named on the command line isn't supported: it should open exactly as if it had been chosen through "&Open". Long status messages get cut off at the label's edge instead of staying fully readable. Choosing Open or Exit while a redraw or a panel-generation run is letting events through can run it in the middle of that work, and it should wait until the work is done. The shared file dialog also keeps its remembered name in two separate places, so dialogs can disagree about what it last showed.

Right now the main window hands itself wholesale to OpenCommand. That command reaches back through state(), ui(), centralWidget(), menu("edit"), shutDown() and the public filelogFileName string to do its work. Its InputPause disables the central widget and the "&Options" menu action, and restores each enabled state when the scan ends. The window also publishes raw controls for anyone to use: statusLabel(), viewport(), canvasWidget(), hScroll(), vScroll() and the four buttons. It carries two unrelated public strings, filelogFileName and FileLogName, both of which claim to be the common dialog's remembered name.

I want a file given on the command line to follow exactly the path "&Open" takes once its dialog returns. That pushes me to cut OpenCommand loose from the concrete window. I'll add a narrow OpenHost interface covering status text, enabling individual controls, holding input, showing the NMO parameters, redraw, scroll-bar update, sending the last path over DDE, the shutting-down check, the dialog's file name and the file-info window. OpenCommand then takes the state, the Ui and that host.

The window inherits OpenHost privately, so those hooks don't become new public surface. The constructor hands the host over with a static_cast. fileInfoWindow() stays public because other commands use it. It becomes an override that returns a reference, made on first use.

The held-input bookkeeping moves into the window as inputHeld_, controlsWereEnabled_ and optionsWereEnabled_. The flag lets the window ignore a repeated hold instead of overwriting the saved states. The two name strings collapse into one FileDialogState behind fileDialog(), and dialogFileName() gives OpenCommand a reference into it. A public openFile(path) forwards to OpenCommand, which probably makes the name absolute and normal before storing it, as a dialog would, falling back to the raw name if that fails. One case needs care: a named open that arrives while a scan is running must queue its path, not just a flag. The loop must also stop once the host is shutting down.

For the status line, a plain QLabel cuts text off at its edge. I'll swap it for a wrapping label. showStatus sets the text, and fitStatusLabel gives the label the width left in its row and the height the text needs there. I'll call it from resizeEvent and probably from an event filter on the neighbouring controls. DisplaySurface should stop holding the label and take a callback into showStatus, so every message goes through the fitting. Open and Exit must not run inside a redraw or a generation run that lets events through. deferWhileBusy queues them, and waitingForGeneration_ holds what waits until the "Generate Panels" click returns, when runCommandsWaitingForGeneration drains it.

Dropping the control getters breaks the tests and callers that used them. The tests should find controls by objectName instead: "Label1", "nextpanel", "clearpicks". The users of filelogFileName and FileLogName, and any caller of the old pointer-returning fileInfoWindow(), still need checking and updating.

Tests should pin down several things. Opening a named path leaves the same state and dialog name as a dialog choice. A long status message is shown in full. Holding input and then releasing it brings back whatever enabled states the controls and "&Options" had before. An Open chosen during a generation run waits and then runs once. A pending open is dropped after shutdown starts.